Tables built with the shared tile-table helpers cut values and headers off when a column is too narrow. Every shown column should stay wide enough for its widest value and its header. Where the table is too narrow for that, it should scroll sideways instead of truncating. This matters because clipped numbers and labels are unreadable.

Today the header only offers `setup` and `centredItem`. Column widths come from whatever resize mode each table sets, so a stretching or fixed layout can squeeze a column below its content. The render check in the other file now reports clipping inside scroll areas too, so these cuts will surface. I want one reusable object per table: it measures each shown column with the item delegate's `sizeHint` over every row, adds one pixel when the grid is drawn, and takes the header's section hint if that is larger. When the viewport has room for every column's preferred width, each column gets that width and the stretch column takes what is left. When it does not, each column but the stretch one gets only its need, the stretch column takes its need or what is left if that is more, and the horizontal scrollbar takes over.

Relying on `ResizeToContents` would not honour preferred widths or the stretch column. So the header goes to `Interactive` mode and the object sets widths itself. I refit on viewport resize through an event filter. A guard stops setting widths from re-entering. Hidden columns and an out-of-range stretch index have to be skipped. Callers must call `fitColumns` after filling the table, because contents change without a resize. A test should check that there is no truncation in a narrow table, that the stretch column fills a wide one, and that preferred widths apply only when everything fits.